The collection report keeps its own machinery for three jobs that other reports and the viewers also do. It has its own list of chosen collections, its own way of fetching linked names (composers, orchestration, vocalization, themes, choirs), and its own reading of the "My Data" captions. Because of this, names can sort differently here than elsewhere, and any fix to the shared logic misses this report. The report should use the same shared id handling, link definitions and caption lookup as the rest of the program. Its printed output should otherwise stay the same.

Today `PrintCollectionReport` calls `storeIds`. That creates a private temp table `collection_report_ids`, fills it through `json_each` (dropping ids below 1), walks it in slices of `kSlice`, and empties it again at the end. The collection's five list lines and an anthem's four detail lines come from `kCollectionLinkTables`. That table supplies the captions, the link table names, and the reference table, id and name columns. The SQL orders names by the raw name column. `loadCaptions` runs its own query on `labels where datatype = 1`. Each of these repeats something the anthem and member side already has in shared form.

The cause of the drift is plain duplication. The collection report hard-codes the labels datatype and the link table layout. It also sorts by the bare name column. The shared link description probably uses a sort key column, which I get from `Db::keyColumn`. If I keep the private copies, the report can disagree with the viewers on name order, and every schema change has to be made twice.

So I am moving the report onto the shared pieces. `ReportSource` takes the id list, and I walk the slices with its `forEachSlice`. The collection lists come from `source.linkedNames(RecordKind::Collection, kind, from, to)`. The captions come from `MyDataLabels::read(myDataType(RecordKind::Collection))`. The report's one odd query, the anthems of a slice's collections, stays local in `anthemLinkSql`. It is rebuilt on `LinkTables::link(RecordKind::Anthem, kind)` and `LinkTables::reference(kind)`, and it reads the shared `temp.report_ids` table. The five captions and their `CheckGridKind` move into a small local table. The first four of those lines serve as the anthem detail lines, so choirs stay out of the details as before. I could instead widen the old collection link table, but that would keep a second definition of the same tables alive.

One behaviour shifts because of this. `linkedNames` probably keys its result by position in the list rather than by collection id. So the slice query now selects `r.pos` first and keeps a `positions` vector parallel to `rows`. `drawCollection` then takes a row index, so it can look up `s.lists[k]` by position. That moves every column index in the row read up by one, which I need to get right. Anthems and anthem lists stay keyed by collection and anthem id. A collection listed twice therefore still shares its anthems, while each position gets its own copy of the collection's names.

Several things still need a look, because the old code covered them itself. One is whether `ReportSource` still drops ids below 1, since anthems outside any collection carry 0. Another is whether it clears `temp.report_ids` when it goes out of scope, now that the explicit delete at the end is gone. A third is whether `forEachSlice` gives the same half-open `[from, to)` bounds that `kSliceIds` assumes. Also, `MyDataLabels::read` has to return nothing when the labels row is missing, so the captions of the last build still apply. The early return for an empty slice and the gap only between collections both stay as they are.

A test should print a report over a small library and check four things. First, list names come out in the shared sort order. Second, a collection listed twice prints its lists and anthems both times. Third, an id of 0 prints nothing. Fourth, anthem details show exactly the composers, orchestration, vocalization and themes lines and never choirs. It should also check that captions fall back correctly with no labels row, and that a second report run in the same session is not polluted by the first run's ids.